The Varnholt form's widgets sit directly on the form class next to its analysis state (`unit`, `listings_` and so on). That makes the class hard to read, and tests can reach any widget pointer. The memo "save as text/CSV" handling is also written out by hand in this form, although other forms save memos the same way. I want the widgets kept apart from the form's own state. I want memo saving to use the project's common save path, with the same dialog title, choice of text or CSV, cancel handling and file contents. Button behaviour must stay the same.

Today every handler in this file reaches widgets as bare members of `TForm_varnholt`: `Memo1`, `Memo2`, `Memo3`, `PageC`, `TS4`, `TS6`, `cb_detail`, and the indexed `PillarMemo[p]`. `saveMemo` builds a `SaveFileRequest` by hand. It sets the title "儲存開獎資料", picks a txt or csv filter and default suffix from the `csv` flag, asks `services_.dialogs.saveFileName`, returns on an empty name, and writes the memo's lines with `WriteTextLines`. The comment notes that the lines are already comma-separated, so both kinds write the same text.

The widget access is the main thing. I am moving the widgets into a `ui` member on the form, so every reference in this file becomes `ui.X`. That covers the report buttons (`Button26Click`, `Button27Click`, `Button9Click`) and the twelve small clear/copy/save handlers for the three memos. The logic does not change. `Button26Click` still reads at most `PillarSlots` entries per pillar from `unit.PillarNo`, as many as the shown memo has lines, clamps the pillar count to `MaxPillars`, writes the hit counts into `unit`, and switches `PageC` to `TS6`. `Button9Click` still refuses counts outside `WheelMin`..`WheelMax` and jumps to `TS4`. Only the way each widget is named differs. I could have left the members where they were and added accessors, but grouping them in one `ui` struct keeps the form's own state apart from its widgets without a long list of getters.

For saving, I am not keeping a hand-built request here. I will call the shared `SaveMemo` from `platform/memo_output.h`, giving it the memo, `services_.dialogs`, and a `MemoSaveRequest` with `MemoFileKind::Csv` or `MemoFileKind::Text` plus the same title. This drops the include of `common/text_file.h` from this file. The other source file of the form also starts to include `memo_output.h`. One thing still needs a look: whether the shared kinds give exactly the filter strings used now. The current CSV filter reads "Execel檔案(*.csv)", and I should decide on purpose whether that wording is kept. I also need to confirm that the shared helper returns without writing when the dialog is cancelled, as the current code does.

The same restructure reaches the rest of the form. `FormShow`, `reset_table`, `drawMemoLines` and `showDrawWindow` all move to `ui.`. `showDrawWindow` also builds its count text through `ListingCountText` now, not by pasting two spaces in front of the number, so the Edit1 text should be checked there. The header probably needs the `ui` member in place of the loose widget members, and every caller outside the form that touched those members must change too.

Tests are the biggest consumer. Where a test only clicks or reads, it should address widgets by object name through `Click(w(), "Button27")`, `Pick(w(), "CB_Select", …)`, `MemoLines(w(), "Memo2")` and `CurrentPage(w(), "PageC")`. That way the tests depend on the form's visible structure and not its member layout. Indexed widgets like `NoBox`, `SizeBox` and `PillarMemo` are still reached through `w().ui`. `runSubsetSearch` changes from taking a button pointer to taking a button name.

The tests should pin down that manual verification still lands on `TS6` with the same report lines and the same summary tail, and that `Memo1` is left as it was. For saving, a test should run through the fake dialogs. It should check that the title and the txt or csv choice reach the request, that the written file holds the memo lines unchanged, and that cancelling writes nothing.